The stored reading time ("2026-12-08T06:33:46.123Z") is parsed back into a time point by two separate private copies of the same code: one in the publisher's recording reader and one in the SQLite output. If the two copies ever drift, published backlog times and exported or rotation times would disagree. The format should be read back in one place, next to the code that writes it.

Today the reader in the publish namespace has its own storedTime, which runs sscanf over "%4d-%2d-%2dT%2d:%2d:%2d.%3d", fixes up the year and month, calls timegm and adds the milliseconds. The SQLite output has parseStored with the same body. Both return a default time point, the epoch, when fewer than seven fields match. The writer side already lives in acquire as isoTime, so I'll put the inverse, parseIsoTime, there too, declared next to isoTime. Its comment will say it gives the epoch for any other text, so callers keep the same fallback. I'm not making it a header-only helper or having one module borrow the other's private copy, because the publish reader would then depend on the output's internals.

In this file I call acquire::parseIsoTime in readRecorded and remove storedTime, the SysClock alias, and the <cstdio> and <ctime> includes that only the old helper used. I should check whether <chrono> still arrives through the acquire header. The SQLite output changes to call it in open() for started_ and in exportRecords. A unit test should round-trip isoTime through parseIsoTime and keep the milliseconds exact. It should also check that malformed text, or text without the milliseconds part, gives the epoch.